On a model where many closed shells sit inside one another, the inside/outside ray tests can take an unbounded amount of work. Every query walks the faces of every shell that may hold the point, so deeply nested geometry makes checking slow, possibly without practical limit. The checker should cap the total work these tests do. Once the cap is reached, it should finish anyway and tell the user plainly that some sources, receivers and nesting decisions could not be settled. That notice should be a warning, not an error.

Today ShellRays::inside returns a plain bool. It collects the shells whose boxes hold the point, sorts them, and walks every face along an X ray through faceTree_, flipping parity for faces of those shells. Nothing bounds this. A point deep in nested shells pays for every holding shell and every face the ray meets. Checker calls it once per shell and up to twice per leak test, and once per source and receiver, so the cost grows badly on pathological models.

I'll keep a running budget inside ShellRays. The constructor takes an optional budget, and when none is given it defaults to 200 per face plus 20000000. Each query charges the size of the holding set and then one unit per face the ray visits, stopping the walk early once the budget goes negative. Because queries mutate budget_ under const, the member probably has to be mutable, and the header needs an exhausted() accessor. When exhausted, inside returns std::optional with no value rather than a guess, so each caller chooses how to read "unknown". A per-query cap would not bound the total cost, and silently answering false would hide the gap from the user.

Callers then need updating. Volume nesting treats unknown as standing alone, and the leak test treats unknown as not furniture, so leaks are reported rather than hidden. checkPoints counts unknowns and, if exhausted, adds one Outside problem marked as a note, which Problem::error() downgrades to a warning. The tests should cover thirty nested cubes. With the default budget, answers come out right by parity, including skipping a shell. With a budget of 40, a single-shell query still answers, the deep query comes back empty and sets exhausted(), and later queries stay empty.